A grade file can already hold two fields with the same name, and formulas then read the later of the two. Today, renaming that later field leaves every formula still naming the old name, so the formulas quietly switch to the other field and their results change (a total built on 物理 drops from 90 to 10, for example). Renaming either field should keep every computed result. Typing a name for a field should also be refused, with a message, when another field already holds it. A field that already shares its name with another may keep that name while its other properties change.

Right now `ModifyField` carries a new name into the other fields' formulas and the analysis templates only when `OtherFieldNamed(index, oldName)` is false, meaning no other field holds the old name. When a file has two fields of one name, that guard blocks the rewrite whichever field is renamed. It works for the earlier field: the formulas read the later one, so leaving them alone is correct. For the later field it is wrong. After the rename the formulas still say 物理, and that name now finds the earlier field, so totals change without any warning. `CheckRename` has the same shortcut. It returns "" whenever another field holds the name, so no length check runs on formulas that are about to be rewritten.

The useful question is not whether another field holds the name, but whether this field is the one the formulas read. That is true when no later field holds the name, so I'll add `LaterFieldNamed`, which scans from `index + 1`. `ModifyField` will rename formulas when no later field has the name. `CheckRename` will skip its check only when a later field has it, because only then are formulas left untouched. I compute both flags before `CopyFrom`, though neither reads the field's own name, so they would come out the same after it. The templates are a separate case. Which of two same-named fields a template cell reads is probably not settled, so I'll leave them untouched whenever any other field shares the name. To do that, `RenameFieldReferences` gets an `inTemplate` flag that returns right after the formula loop. The field's own formula is still skipped through `except`.

On the input side I'll add `CGradeCj::CheckFieldName(index, typed)`. It collects every other field's name and passes the field's current name to the free `::CheckFieldName` as the kept name, so a name the file already holds twice may stay. An index of -1 stands for a new field. That relies on `GetField(-1)` returning null, which I still need to confirm. The insert and modify paths in the document probably have to call it so that no route creates a second field of a taken name. The header comments need updating as well.

The tests should build two fields named 物理 plus a total reading "=物理+0", then rename each one in turn. The total must stay at 90.0 both times. The formula should change to "=理综+0" only when field 2 is renamed, and no message should appear. Further tests should check that insert and modify refuse a taken name with the "已有名为…的字段，字段名不能重复!" message, and that changing the full score of a field that shares its name succeeds quietly. The free function needs table cases for full-width or padded spaces, an empty name, and a kept duplicate.